This file defines its own private helper for narrowing a device context's clipping to a rectangle and restoring the previous clip when the scope ends. The device-context type now provides an equivalent scoped clip guard of its own. Keeping a second, file-local copy means two implementations of the same save/intersect/restore logic, which can drift apart in how they treat a context that had no clip region. The check box, the edit-button faces and the glyph face should all use the shared guard, with clipping behaviour left exactly as it is today.

Right now the anonymous namespace holds TClipScope. Its constructor records whether the context already had a clip region, by checking whether GetClipRgn into fSaved returns CLIP_SET, and then calls IntersectClipRect with the given rectangle. Its destructor calls SelectClipRgn with either the saved region or nullptr, so a context that started with no clip ends with no clip again. It is non-copyable. It is used in four places. DrawCheckBoxEh uses it around the themed DrawElement so an oversized element doesn't spill past the cell, and again in the classic path, only when flat, to clip DrawFrameControl to the cell inset by one pixel. DrawFaceDirect uses it around the up-down or button drawing on the possibly inset rect. PaintGlyphFace uses it, only when themes are off, to inset the glyph and caption painting by one pixel.

The device-context type has its own guard, TDeviceContext::TClipGuard, which probably does the same save/intersect/restore. So the local class is redundant and I want to drop it in favour of the shared one. The other obvious option is to keep TClipScope and have it wrap the guard. That still leaves an extra name for readers to learn and gains nothing. Replacing it at every call site is simpler.

The calling convention is slightly different. TClipGuard is written as a nested type of TDeviceContext and takes the context by reference, while these functions hold an HDC that is used through ->. So each call site passes *dc rather than dc. Before relying on that, I need to check that the guard's constructor really takes a TDeviceContext& and a TRect. I also need to check that it restores the "no prior clip" case the same way TClipScope did, by selecting a null region, and does not save an empty region that would hide everything afterwards. That detail matters most, because the themed check box and the face drawing usually run on a context with no clip at all.

The conditional sites use std::optional together with emplace. That needs the guard to be constructible in place from (TDeviceContext&, TRect) and to be destroyed when the optional goes out of scope. Non-copyability does not block emplace, so the pattern carries over unchanged. The lifetimes must stay exactly as they are. In DrawCheckBoxEh the guard is a local, and the early return destroys it after DrawElement. In DrawFaceDirect and PaintGlyphFace the inner braces end the clip before the later painting. In PaintGlyphFace that means the focus/active drawing that follows runs unclipped.

For tests, the useful check is the clip state before and after each drawing routine. A context with no clip must end with no clip, and a context with a preexisting clip must get that same region back. Inside the routine, a flat classic check box must not touch its one-pixel border, and a themed check box drawn in a small cell must not paint outside that cell.